The WebView2 runtime contract harness cannot run the new tap-driven cases, where a page or frame acts only on a user gesture. It has no way to click inside its window. It needs to deliver a real left click at a given point, so those cases exercise the runtime the way a user would.

ServedHarness now implements top_taps and frame_taps. It arms the page, waits until the server reports the arm as acted on, then calls a virtual click(window, x, y), and each backend has to supply that click. The GTK backend builds GDK motion, press and release events and feeds them through gtk_main_do_event. The WebView2 runtime harness overrides nothing yet. The runtime takes input from the system rather than from messages posted to the host window. So a PostMessage of WM_LBUTTONDOWN, which the window handle would seem to invite, probably would not count as a gesture, or would not reach the browser's child window at all.

So I take the HWND from native_handle() and assert it is present. I bring the window to the foreground and convert the client point to screen coordinates. I move the cursor there with SetCursorPos and send a left-down/left-up pair with SendInput, asserting that both inputs were accepted. Foreground focus is an edge case: if SetForegroundWindow is refused, the click may land elsewhere. The tap tests themselves should show whether gesture-gated opens and top navigations are decided as expected.